Each test file keeps its own copy of the system's common messages ("ثبت شد", "حذف شد", the wrong-password text and others). If one copy has a typo or drifts from the system's description, only that register's tests notice. In the lab register tests, the case where a record is deleted while being edited only checks that exactly one message appears, not which one. I want the common messages held in one place shared by all the register tests, and I want that edit case to check the actual "row no longer exists" message.

Today the lab register test opens with a block of texts "copied from its description". Some are specific to this register: the duplicate-key message, the log captions for insert and edit, the password box title and the delete and picture questions. Others are not specific to it. The insert confirmation, the delete confirmation and the password-mismatch message are the same strings the whole system shows. The progress register test has its own copy of the insert confirmation and of the no-access text. Each file repeats them word for word.

Keeping these copies in every file is risky. A mistyped letter in one copy, for example an Arabic yeh where the system uses a Persian one, makes a single test fail or, worse, pass against the wrong text. A correction has to be repeated in every file. These strings belong to the system as a whole, not to a register, so they belong in one shared header under the test support directory, next to the drive helpers. I'll put them in a texts namespace so call sites read texts::kInserted, texts::kDeleted and texts::kPasswordMismatch. I'm keeping the register-specific strings local. kEdited, kDuplicate, the log captions and the question texts stay in the anonymous namespace, because the duplicate text differs between registers. The progress test keeps its own shorter kDuplicate and kNotDeleted. A shared header that tries to hold everything would turn into a dumping ground.

A weak assertion also sits in editAndDeleteWithPictures. After N3 opens the edit, the test deletes record b behind the form's back and then presses edit_btn. The only check is that one message comes out. That passes for any message at all, including a generic database error. Now that a shared header exists, the message for a vanished row can go there as kRowGone, and the test can compare the whole message list against it. The checks that follow stay as they are: azmayeshat has zero rows and the log still has one row, so nothing is written.

I'm leaving one loose check alone. The over-long picture description (51 characters against its column) still only checks for a single message. Its wording is a per-field length message, and I'd rather not bring that into the shared set without looking at how other registers word it.

Beyond this file, the progress test drops its local kInserted and kNoAccess and uses the shared ones. Any other register test that defines the same constants probably needs the same treatment, so I need to search the test tree for local copies of these strings and check that each one matches the shared value exactly before replacing it. The header must hold exactly the system's strings, with the same Arabic or Persian letter forms the tests used so far. Otherwise every insert assertion will break at once. That would at least be loud.

Because the shared texts now define the expected values, the tests themselves are the check. Every insert, picture attach and delete in this file must still compare equal to the one-element list holding the shared text. The wrong-password attempt must yield the mismatch text with only the password box prompted and no question asked. The stale edit must yield the row-gone text and write nothing.